The main window's download code does its own bookkeeping for the text pane. It keeps a second copy of every received byte, runs a timer, cuts slices and breaks long lines, all mixed in with the download logic. The pane and the busy bar are stock widgets that still cost real layout and painting work while data floods in.

I want the received bytes to reach the Text view at display rate, read straight from the download buffer, so the window stays responsive. The pane must stay read-only and show keyboard focus. The status bar's busy indicator should keep its size and placement.

Today every chunk in readyRead goes to receivedData and also into pendingPaneText. A single-shot paneTimer with a 25 ms interval then calls showPendingText, and that runs extendPane with PaneSliceBytes (128 KiB). paneText turns the slice into Latin-1 text, drops carriage returns and inserts a break wherever a run without a line feed reaches PaneRunLimit (1024). The result is inserted into the QPlainTextEdit at the cursor, using positionInBlock to carry the run length over. On Cancel, flushPane shows the rest at once if it is at most PaneEndBytes (64 KiB), and otherwise leaves the timer to finish it. openDataFile uses the same path by calling clear, appendToPane and flushPane. So the pane logic is spread over four private functions and two members of MainWindow, and every byte is held twice.

I want this moved into its own object, OutputPane. It is built in the constructor with ui.outputTextEdit, a pointer to receivedData, and the window as parent. Because it reads from receivedData directly, there is no duplicate buffer. It only needs to remember how far it has shown. MainWindow then talks to it through three calls. clear() comes when a new download or file starts. dataArrived() comes after bytes are appended. finish() comes where flushPane ran before. The widget behind outputTextEdit becomes OutputView, a custom view instead of QPlainTextEdit, so the pane no longer pays for a full text document and cursor. I could have kept the timer in MainWindow and only dropped the copy, but then the pacing and the widget would still be tied together inside the window class.

The same reasoning applies to the QProgressBar. It runs in busy mode with maximum 0 and a gradient style sheet. I replace it with a BusyIndicator that keeps the 15 px maximum height and 100 px maximum width and stays hidden until a download runs. The ProgressBarStyle constant and the setup of value and maximum go away. The comment in readyRead also needs rewording. It should describe the handler as running for each announcement, dozens of times a second, rather than claim a thousand times a second. I still need to check that this matches what the serial device now does.

There are several edge cases to keep. The pane is cleared only after a successful open, next to receivedData.clear(), so a failed attempt still leaves the previous download in place. OutputPane's shown offset must reset on clear(), or it would index past the emptied buffer. The break for long runs and the dropping of CRs have to survive inside OutputPane, or a reply with CR-only line ends freezes the view again. finish() must keep the rule that the port closes and the save dialog opens without waiting for a large remainder to be laid out. openDataFile becomes clear, dataArrived, finish.

Since OutputView has no text cursor, I remove the setTextInteractionFlags call in setUpKeyboard. Focus then has to show some other way, so the view must paint something different when it has focus. The headers, includes and forward declarations need the same cleanup: QTimer, QProgressBar and QPlainTextEdit go, and outputpane.h and busyindicator.h come in.

Tests should pin down these points. The object tree reports outputTextEdit as an OutputView under textTab. Typing into the pane leaves toPlainText empty. The pane accepts tab focus, and its viewport looks different once it has focus. A BusyIndicator exists, is hidden while idle, and keeps its 15 by 100 limits. The harness's paneText reads OutputView's toPlainText, so the existing download tests keep checking the displayed text.